The start-up benchmark compares Zandrevik against a "bare" Qt window, but the comparison is unfair in two ways. The bare window runs inside the benchmark's own executable, so it pays for loading everything Zandrevik links, which inflates the baseline and flatters the ratio. Both sides also stop the clock when the window is shown, not when it is first painted, so work deferred past show() goes uncounted. I want the baseline to be a program that links Qt alone, both sides timed to the first paint, and a steadier median, so the 2× target means something.

Right now the benchmark re-spawns its own executable in one of two modes. With "--app" it runs runApplication with a StartupHooks whose shown hook prints the time and, after k_idle_ms, prints VmRSS from /proc/self/status and closes the window. With "--bare" it builds a QApplication and an 800×600 QMainWindow in the same binary, reports "shown" from a zero-delay timer and reads memory on the same idle timer. The parent interleaves the two over k_rounds of 7, after one warm-up spawn of each, and compares medians against k_target_ratio of 2.0.

The bare side is not bare. Because it lives in the same executable, every spawn of "--bare" loads and relocates all of Zandrevik's libraries and runs their static initialisers before QApplication even exists. That cost lands in the baseline, so the ratio comes out lower than it really is. Its resident memory is inflated in the same way. The end point is also too early on both sides. "Shown" only means show() has returned. A window that defers its heavy work until after that point looks fast without being fast. The honest moment is the first paint.

So the baseline becomes its own program, startup_bare_window, linked against Qt alone and built next to the benchmark. The parent finds it by taking the directory of the path it already reads for itself. That path goes into self with length n. I copy it, including its terminator, into a separate buffer before calling dirname, because dirname may write into its argument and self is still needed to spawn "--app". If the bare program is missing or not executable, I stop with "bench_startup: … not found" rather than let every round fail later. spawn_child now takes any program and an optional mode. For the bare program I pass a null mode, which simply ends argv after the program name.

For the timing, I move the reporting into a shared helper in startup/startup_child.h, so both children print exactly the same lines. On the app side, hooks.applicationCreated calls startup_watch_first_paint() as soon as the application exists, instead of reporting from the shown hook. The bare program will probably call the same helper. The helper probably watches for the first paint, prints the time, then waits idle, prints RSS and quits, as the old code did. I need to check that its output still matches what spawn_child parses. resident_kib, report_shown, report_idle and child_bare then disappear from this file, along with its Qt includes and fmain.h. The "--bare" branch in main goes too.

Timing to the paint adds some jitter, so I raise k_rounds from 7 to 11. It is still odd, so the median is a single real sample, and the interleaving still exposes both programs to the same machine state. The printed summary now says "startup to window shown and painted", so the numbers are not read against the old definition. The build also has to produce startup_bare_window in the benchmark's output directory, or the new check fails.

To verify, I run the benchmark and confirm that both children report a time and an RSS in every round, with no "a child failed". I expect the bare median and RSS to drop compared with before. I also expect the app median to rise a little now that the paint counts. Removing or renaming startup_bare_window should give the "not found" message and exit code 1 before any child is spawned.